The continuation backslashes in the benchmark `main` macro, and in the test `main` macros elsewhere, do not sit where the project's formatter now puts them. Running the formatter rewrites these blocks, which leaves unrelated whitespace churn in every diff that touches these headers. I want them aligned the way the formatter produces, with no change in behaviour, so later diffs stay clean.

`BRISEL_BENCH_MAIN_WITH_POOL()` expands to a `main` that does several things in order. It keeps freed memory through `CMemory::keepFreedMemory()` and defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then creates a `QApplication`, starts `QWorkPool` with two threads, runs the benchmarks, and stops the pool. All of that is correct. The only problem is the column of the trailing backslashes. It no longer matches the alignment the formatter probably now uses with its current column limit, so it keeps getting reflowed.

I will only move the backslashes out to the new aligned column. Every token of the macro body stays as it is. The macro continuation has to survive: each body line except the closing brace still needs its backslash as the last character, with no trailing space after it. `BRISEL_TEST_MAIN` and `BRISEL_TEST_GUILESS_MAIN` get the same alignment so that all these macros agree. There is no new behaviour to test. The check is that the benchmark and test binaries still build and that running the formatter over these headers afterwards leaves them unchanged.